In station mode, the CLI updates a unit, tells the operator to take it away, and then waits for the next unit. A unit with a loose cable, whose connection drops for a second now and then, is currently read as removed. When it reconnects, the station takes it for a new unit and updates it again. That wastes time and writes duplicate records. A short drop should not count as removal. The station should treat a unit as gone only after a sustained stretch of silence, about 3 seconds.

After finishing an image, the station prints "take the unit away", waits for the unit to vanish, then prints "waiting for a unit at" and counts the next one as "unit 2:". The trouble is that removal is probably judged from a single failed contact. A one-second drop therefore looks exactly like a removal, and the reconnecting unit at the same address and port is updated a second time. The fix is to require continuous silence before declaring removal. Any successful contact during that stretch resets the clock. I want 3 s of silence in a row, not a total count of failures and not a fixed number of missed polls. A cumulative count would still trip on a unit that flaps repeatedly, which is exactly the loose-cable case.

Edge cases: the unit can reconnect in the middle of the silence window, and the timer must restart then. The flapping can also go on longer than the window itself. With 1 s up and 1 s down repeated four times, about 7 s pass from the first drop to the last, yet there is never 3 s of silence, so the station has to keep waiting. A unit that really is pulled must still be recognised after 3 s, so the existing one-after-another test has to keep passing unchanged.

The test runs the CLI with --station against a devsim started with --exit-after-image. It waits for the removal prompt, then restarts devsim on the same port four times in 1 s on, 1 s off cycles. It then checks that "waiting for a unit at " was printed once and "unit 2:" never was, stops the station with SIGINT, and confirms there is exactly one record.